Two parts of the program draw the same pictures separately. The built-in tray icons and the checker's pictures each have their own mail envelope and their own blue downward arrow, and the copies have already drifted apart in size, pen width and proportions. The envelope and arrow should look the same everywhere they appear, and a future tweak should only have to be made once. The built-in "Working" icon must keep its current look. The checker's mailer and retrieve pictures may change slightly to match it.

In the built-in icons file, drawEnvelope sits in an anonymous namespace, so nothing outside can use it. The Working case of builtInIconImage builds its arrow inline. The stem runs from 0.40s to 0.60s, the shoulders sit at 0.30s, the wings reach 0.25s and 0.75s, and the tip is at 0.55s, drawn with a pen of s/32. The checker's pictures keep their own drawEnvelope, with a fixed rectangle, a pen of s/16 and a gray outline. drawRetrieve builds a wider arrow: stem 0.38–0.62, wings 0.18–0.82, shoulder at 0.40s, tip at 0.72s, pen s/24. That is the same idea written twice with different numbers.

I'll drop the anonymous namespace around drawEnvelope and add a drawDownArrow(p, s, tipY) next to it. Its horizontal geometry, colours and pen stay fixed, and the tip height is a parameter, because the two callers mainly differ in how far down the arrow reaches. The shoulder goes a quarter of the side above the tip. With tipY at 0.55s that gives 0.30s, so the Working icon comes out exactly as it does today. I chose one tip parameter rather than exposing every coordinate, so the shape can't drift again.

On the checker side I'll include platform/builtin_icons.h, which has to declare both helpers in the lum namespace. I'll rename the local envelope wrapper to drawSmallEnvelope so it doesn't clash with the shared name, and make drawRetrieve call drawDownArrow with a tip at 0.72s. The retrieve arrow gets narrower and thinner-stroked, and the envelope takes the shared pen, which is a change I accept. A test should render the Working icon and compare it with the previous pixels. It should also check that the retrieve picture still draws its arrow above the tray line.